The current-group state and the member-list marking mode are passed around as bare integers. CurGroup uses 0 for no group, 1–4 for the groups and 5 for "not chosen". HalMark takes a plain 2. Every caller repeats range checks like "CurGroup >= 1 && CurGroup <= grouping::Groups" and subtracts one to index arrays. This is easy to get wrong and hard to read. I want these values to have named meanings, and the checks and conversions to be stated once, while the behaviour stays exactly as it is.

In the paste/self-combination code, CurGroup is compared and assigned as a raw int. Button4Click treats "CurGroup != 0" as "a group was current" and then sets it to 1. pickMemberForPaste bails out on 0. kumiPanelMouseDown checks the 1..Groups range before calling KumiHyo(CurGroup). HalMark(2) appears after placement changes and on the overflow warning. Other parts of the form do the same with 5 for "not chosen" and "CurGroup - 1" for array indices. The meaning lives only in the numbers, so each site has to get the range and the offset right on its own.

I'll give CurGroup a dedicated type with None, A, C and NotChosen members. Helpers will cover the rest: isGroup for the range test, groupNumber for the 1-based number KumiHyo and KumiWake expect, groupIndex for the 0-based array index, and groupNumbered to build a value from a loop counter. A named constant listmarks::WithPasteMarks replaces the 2 passed to HalMark. I could name just the literals and leave the comparisons as integer arithmetic, but that keeps the duplicated bounds checks and lets a raw int slip back in. A distinct type makes the compiler flag every site I miss. For the same reason, the places that use TableMode need a look so it stays consistent with tablekind.

Edge cases: NotChosen must not pass isGroup, which the old upper bound excluded. None must still fail it. groupNumber has to yield the same 1..Groups values KumiHyo received before. Tests should pin down that Button4Click's groupWasCurrent logic is unchanged, that paste picking is ignored with no group, and that KumiHyo is called only for real groups.